The dunning, voucher and invoice pages each repeat the same logic for following the customer shown in the customer window and for the "all records" second tab. That copying is error-prone and already varies between pages, which makes it easy to fix one page and forget the others. Pages should share one behaviour that stays the same for users.

Today MahnungsSeite, GutscheinSeite and VorgangsSeite each override Gezeigt. Each one compares its own kundeGeladen_ with MyProg.Kundennr and resets geladen_ when the address changed, unless the record is new or changed. Mahnung and Gutschein also build an "Alle …" tab by hand and call zweiteListeAnbinden. They override listeGefuellt and listeNachSpeichern to refill that tab. They override gefunden so that a search for a record of another address switches to tab 1 and selects the record there. GutscheinSeite additionally hooks showEvent to call Gezeigt. The bodies are nearly identical. I move all of this into DatensatzSeite, with kundeGeladen_ as a protected member and an adresseFolgen() switch set in the constructor. An alleListeAnlegen call takes the list, the tab title, the object name and a fill function.

A flag plus a fill callback keeps the pages declarative. Another layer of virtual overrides would keep the duplication. The base now has to reproduce the guards. It must not reload while New/Changed is set. It must wrap the fill in laedt_. It must refill the all-list after saving. It must fall back to the all-tab only when the key is missing from the main list. It is still unclear to me whether the voucher page's showEvent hook is still needed. Tests should pin down three things: switching address reloads the list, switching address while a record is being edited does not reload it, and a search hit from another address selects the record in the second tab.